Loading the vendor table takes longer and uses more memory than it should. Building the index records where every line starts, even though looking up a vendor never needs that list. Hashing record prefixes one character at a time also adds to the cost. Loading should be noticeably faster, with the indexing step measurable on its own in the benchmarks. Everything the table reports must stay exactly the same: its size, each decoded line by number, and which record a prefix finds, including the first of any duplicates.

Right now Index pushes every line's start into starts_ and ends the list with bytes_size_. The hash slots store a line number plus one, so every probe in Lookup goes through starts_ to reach the bytes. To give PrefixOf the end of the line, Index pushes the next start and pops it again for each record. Indexing therefore always builds a list with one entry per line, but only operator[] needs it. The slots also hold no part of the hash, so on a collision the probe has to decode the other record's prefix before it can tell the two apart.

My plan is to key everything on byte offsets. A slot will hold a record's start plus one in its low 27 bits, and the top bits will carry a few bits of the prefix's hash as a tag, so most non-matching slots are skipped without being read. Lookup will return a start, or kNone when nothing matches. PrefixOf and Insert will take the line and the start directly, and LineAt will cut a line at a given start without its CR LF. Index will only count lines into lines_. starts_ stays, but as a mutable cache that is filled the first time a line is asked for by number. The tag bits come from the top of the hash, so I am widening Hash to 64 bits, mixing four characters per step and finishing with a multiply and a shift. Because offsets now have 27 bits, the constructor's size check becomes kStartMask - 3. Callers of Lookup, and FindVendor in particular, probably need updating for the new return value. Filling a mutable cache inside const calls may matter if the table is read from several threads, so that still needs a look.

Edge cases to check are a byte order mark (text_start_), comment lines that are counted but never indexed, an LF without a CR before it, and an empty file, which still counts as one line. Tests should pin down that size() and operator[] give the same results as today, that a duplicated prefix finds its first record, that tag collisions still resolve correctly, and that an oversized input throws. A benchmark should time FromBytes on its own.